The dialog-answering test helpers fail silently. If a test arms an answer for a modal dialog and the dialog never opens, the helper's timer just gives up. The test then carries on, and it may even pass. A handler that meets the wrong kind of dialog also only rejects it quietly. Tests should fail when a dialog they waited for did not appear. A forgotten check should still be caught when each test ends. In the undo test, the packed list of data columns should become named, typed columns so each case is readable.

Today whenDialogOpens creates a QTimer that polls every 10 ms for an active modal QDialog. After 500 empty tries it stops and deletes itself without telling anyone. Nothing records whether the handler ever ran. So the enter helper in this undo test, and its counterpart in the outside-change test, can trigger a menu item whose dialog never shows and still go on to compare files and messages. The same holds for answerDialog. chooseFiles is worse: when the dialog is not a QFileDialog it rejects the dialog and returns as if all went well.

I want each armed answer to be recorded, and a check that fails if any recorded answer was never given. The check must also stop any timers still pending so they cannot leak into the next test. A verification call placed after each trigger catches the miss where it happens. I also call it from cleanup as a backstop for a test that forgets. The outside-change test already has a cleanup, so the call goes into it beside the handler reset. The undo test gets a new cleanup. chooseFiles should QFAIL on a dialog that is not a file dialog. It should also disable the overwrite confirmation, so that only Mellidor's own refusals are tested.

While in deleteAndUndo, the QList<int> of four values indexed by position is hard to read. I split it into four int columns, current, entries, deleted and after, with a comment on each. Each value keeps its meaning, including -1 for no current item in current and -1 for the current row after deleting the only entry.